The drawing module has no shared helpers for everyday primitives: a plain line, a rectangle outline, a centred rectangle, a sphere, a partial disk, a solid or line arrow between points, a 2D point marker (including the lettered symbol types 100 to 801) or a lit two-sided plane. Each caller issues its own OpenGL. The navigation cube clears the depth under its viewport with its own inline block. I want these available from one place, behaving the same everywhere, so new overlays can reuse them instead of copying GL code. Existing drawing must look unchanged.

Today this file holds the polygon, arrow-head, cylinder, tube and cone functions, plus DrawSolidArrow on the context. Anything simpler or different has to be written inline by the caller. The clearest example is VTNavigationCube::Draw. It reads the cached depth function and masks colour writes. It forces depth test and depth writes on with GL_ALWAYS, then draws a full-screen quad at z -0.99 in normalized 2D. Finally it restores colour writes and puts back the depth function, falling back to GL_LESS when the cache holds 0. None of that is specific to the cube, so I am moving it to VTDrawContext::ResetViewportDepth with the same steps. The cube then turns lighting off and calls the new method. Its lighting call stays before the reset, as it is now, so its output does not change.

The new primitives become free functions next to the cylinders and cones, because they keep no state. VTDrawLine and VTDrawRectOutline are thin immediate-mode wrappers. VTDrawCenteredRect emits a quad with a +z normal when filled and a line loop otherwise. The sphere and partial disk use GLU quadrics, and I return quietly if gluNewQuadric fails. The disk's interface takes radians, so it converts to degrees with kPi, which is why VTONumeric.h is now included. The solid arrow reuses VTDrawCylinderBetween and VTDrawConeBetween rather than adding new geometry. With capped it closes the shaft start and the head base with disks. Its length test is written as not-greater-than-zero, so a zero or NaN length draws nothing.

VTDrawLineArrow takes an optional context. Without one it falls back to glColor3ubv and skips the name and ticks, since labels and text need the context. With a name it either adds a boxless, markerless label or draws 3D text in font 0. In the second case it saves and restores the current font. Tick labels use textRgb, or rgb when that is null.

The point-marker code belongs on the context because it sets colour through the cache and may draw text with a bitmap font, which is why VTOFont.h is now included. Types 1 to 10 are pixel-aligned shapes built from a half-size d and half-pixel centres. Types 100 to 801 map to letters. n below 26 gives one letter; otherwise the first letter is 'A' + (n/26 − 1) % 26 and the second 'A' + n % 26. So 126 gives "AA" and 801 gives "ZZ". GetPointSymbolLetters returns empty outside that range, and the marker then draws nothing, as it also does without a font. I make it static so the letter code can be tested without GL.

DrawPlane builds an orthonormal frame from the normal and an optional in-plane direction, and gives up if any normalization fails. That covers a direction parallel to the normal. Filled planes need two-sided lighting with separate front and back materials, so colour material must be off while the materials are set. Blending turns on only when either alpha differs from 1 by VTFuzzyEqual, and depth writes are suppressed only then and only with noDepthWrite. Both are restored afterwards, as is two-sided lighting. Beyond this file, VTPointSymbol goes in the header, and number formatting is pulled out of AddValueLabel into a static FormatNumber so other callers can format with any format string and the same "%g" fallback.

Tests should pin the letter codes at 99, 100, 125, 126, 801 and 802. They should check that ResetViewportDepth restores the previous depth function, and GL_LESS when the cache is 0. They should check that zero-length solid arrows and degenerate plane frames emit nothing, and that FormatNumber falls back to "%g" for an invalid format.